The report page's fixed texts are hard-wired Chinese. This covers the title, the data-row captions such as 料号 and 开料数, the section headings, and the picture captions. The user's language has no effect on them, even where the rest of the windows can be translated. A user running the program in another language still gets a Chinese report on screen, in print, in the printer's document name, and in the generated workbook. The page's fixed texts should follow the user's language. The page description and the shipped templates should keep their Chinese, so that existing templates and lookups still match.

Today MakeOneSizePage and MakeTwoSizePage build the PageLayout with QStringLiteral titles and headings. They also fill dataRows with plain Chinese literals, for example {2, "料号"}. Nothing ever passes through a translator, so the layout is Chinese whatever locale is loaded. The same layout is used by painting, by the printer setup (setDocName takes PageOf(false).title) and by the workbook writer, so each of them shows the untranslated Chinese.

I don't want to translate inside the Make functions themselves. The layout is also the description that the templates and the workbook filling compare against, and the header comment will say that the description keeps the program's own Chinese. If I translated at build time, cached pages like TwoSizePage would hold whatever language was active when they were first built. Comparisons against the template text would also break. So I mark every fixed string with QT_TRANSLATE_NOOP under the "ReportPage" context. lupdate then collects them, and the layout still stores the Chinese source text unchanged.

After that I add two small functions. PageText runs a string through QCoreApplication::translate with the "ReportPage" context; the source is passed as UTF-8 because the key is the Chinese literal. InUserLanguage takes a PageLayout by value and returns a copy with the title, each DataRow caption and the cell text parts translated. In cells I only touch parts whose dataCell is empty, i.e. real literals. A part that refers to a data cell must keep its reference and not be fed to the translator. Untranslated strings fall back to the source, so a Chinese user sees nothing change. That is also why the other code can test "text != original" to decide whether to write anything.

Other places need to follow. The printer's document name should use PageText on the title. The print-failure message and the preview title should go through translate under their own context. The workbook builder has two jobs. It should write the translated data-sheet heads and row captions only where they differ from the base page. It should rewrite a report cell's fixed literal as inline text only when the translated page's first literal differs from the template's. The data-sheet heads move into a DataSheetHeads function in the template code, marked with the same "ReportPage" context, so both places share one list. Other modules like TDataM1 get the same marking treatment under their own context.

Edge cases: the titles contain spaces between characters, and the document name strips them with remove(u' ') after translation, so a translated title loses its spaces too. That is acceptable, but worth knowing. Strings with full-width parentheses, such as 工具孔（续）, must match exactly as the translator key. Splitting the long MoreHoles calls across lines doesn't change the string. The ordering in the data-sheet loop pairs content.Page().dataRows with the base page by index, bounded by the smaller size, so the captions must stay in the same order in both layouts.

A test should load a translator with a couple of "ReportPage" entries. It should then check four things. InUserLanguage changes the title and captions. A part with a non-empty dataCell keeps its literal. With no translator loaded, the result equals the input. PageOf's cached layout still holds the Chinese text after InUserLanguage has been called on a copy.